The wake-up cycle tests spell out their entry fields one pair per line in two places, so a single setup call takes six to nine lines and buries the steps that matter. Running the formatter over the file would probably also reflow these lists into a different shape every time. I want those entry field lists laid out compactly, several pairs per line, with the formatter kept from undoing that layout. Test behaviour must not change. The test mail sender should also stop keeping a canned server reply.

Two tests build entries through `e.db.addEntry` with a brace list of field/value pairs, one pair per line. In WakesEveryWakeUpTicksAndComparesOnlyItsOwnTypes there are five fields: Content, String search, String length, Table number and Repeat count. In PagesWithoutTextOnAFirstAndASecondVisit there are eight, ending with Added. The vertical layout makes each setup call much longer than the loop or case logic around it, so the tests are harder to scan. I want several pairs on each line instead.

A nested brace list like this is exactly what clang-format tends to reflow, either back to one pair per line or into an awkward hanging layout. Hand-packing the pairs would not survive the next format pass unless I fence each call with `// clang-format off` and `// clang-format on`. I considered reshaping the code so the formatter produces a good layout by itself, for example by pulling the field list into a named local first. That adds a variable to every call site for no real gain, so I'll keep the calls inline and fence them. The fields, their values and their order must stay exactly as they are, including `c.offset`, the `-1` repeat count and the Added timestamp. The only difference is line layout, so the existing assertions stay the check. There is no new behaviour to pin down.

Separately, the test mail sender overrides `serverReply()` and stores a `nextReply` string. The mailer interface probably no longer declares that method, which would turn the `override` into a build error, so I'm removing both. I still need to search the tests for any remaining use of `nextReply` or `serverReply` and remove it.